When a recipe step is read, deciding whether its name is unknown happens in a separate check, apart from the step parser itself. The parser should be the one to say when a name is unknown, so that only such names get "did you mean" hints and known steps with bad arguments get a plain syntax error.

Right now `parsedStep` builds `stepNames()` and checks `findEffectByName` before it calls `parseStep`. If neither knows the name, it throws a `UsageError` saying "unknown effect" plus `didYouMean`. Any other `StepSyntaxError` from `parseStep` becomes a plain `UsageError`. That is two separate sources for the same fact. If the parser and that pre-check ever disagree about which names exist, the user gets the wrong kind of message. I would rather have `parseStep` throw a distinct `UnknownStepError` when no step of that name exists. `parsedStep` then just catches it first and appends `didYouMean(step.name, stepNames())`. I catch it before `StepSyntaxError` because it is probably a subclass of it. The pre-check goes away, and `findEffectByName` may no longer be needed where the routines header was included. That still needs a look.

The test has to pin down the distinction. "nothing=1" must raise `UnknownStepError`. Known names given bad arguments, such as "undo=1", "twist=1,2", "pen=x" and "gradient=x", must raise `StepSyntaxError` and never the unknown-name error. Those cases cover routines, effects with the wrong count, and effects with non-numeric values.